When points are excluded from a fit and set aside, the sigma entries kept for the fitted points pass through exactly as typed. A sigma that is not a number, such as "x", comes out unmarked, while the replot flags the same entry with a trailing " ??". The fitted sigmas should be marked the same way the replot marks them, so a bad uncertainty is visible wherever it appears.

Today the set-aside step keeps the fitted points in order, records their grid rows and copies their sigma strings through unchanged. The "sigma only" case expects "0.5", "", "x", "1", "2" back exactly as given. The replot instead shows the non-numeric entry as "x ??", so the same table shows two different things depending on which path you look at. I want the set-aside result to apply the replot's marking to each sigma it keeps. The sensible way is to call whatever the replot already uses for this, which I still need to locate, rather than write a second rule that could drift from it. Blank entries must stay blank and plain numbers must stay untouched, so "" and "0.5" come through as they are.

The tests need two changes. The "sigma only" case should expect "x ??" for the third entry, with the other four unchanged, and its name should say why. The "last excluded, sigma kept with its row" case uses letters "a" to "e" as sigmas. Under the new rule every one of them would be marked, which would hide what that case is really about: the sigma staying with its row when the last point is excluded. I will switch it to numeric sigmas "0.1" to "0.5" and expect the first four back. The other cases have empty sigmas and should not change.